When a picture is printed in landscape through CUPS on a printer whose margins differ from side to side, the picture does not land where it should. It must sit a fixed distance from the printable corner of the paper as CUPS turns it, but with uneven margins the offset comes out wrong. I want landscape placement to be measured from the correct corner, whichever way the printer's PPD turns landscape pages (Plus90 or Minus90). I also want an end-to-end test through real CUPS and cups-pdf that would catch this. Equal margins hide the fault, so users with uneven hardware margins get misplaced prints.

The CUPS tests print to a single cups-pdf queue, `QueueName`, and `WaitForOutput` polls `lpstat -o QueueName` until that queue has no pending job and exactly one PDF sits in the `out` folder. That queue's PPD has the stock imageable area. In the stock area the margins are probably close enough to even that a picture placed from the wrong corner still lands in roughly the same spot. So the existing placement checks cannot tell whether landscape offsets come from the correct corner of the paper.

The likely cause is this. Qt reports a landscape page with the portrait margins left unturned, while CUPS rotates the page onto the paper according to `*LandscapeOrientation`. If placement uses the margins Qt hands back for the landscape page, the picture is offset from the wrong edges once CUPS turns it. The placement code still needs a look to confirm where those margins are read. To pin the behaviour, the test has to make every side distinguishable, so I give A4 an `*ImageableArea` of "10 12 580 822": 10 pt left, 12 pt bottom, 15 pt right and 20 pt top. With those values a swap of any two margins moves the picture by a measurable amount.

Rather than ship new PPD files, I read the stock `CUPS-PDF_noopt.ppd` and patch it in memory. A regular expression replaces the A4 `*ImageableArea` line, which is why the file now needs `QRegularExpression`. A plain string replacement turns `*LandscapeOrientation: Plus90` into Plus90 or Minus90. This relies on the stock file saying Plus90; if it did not, both queues would quietly be the same. Each variant becomes its own queue through `lpadmin` with the same cups-pdf URI and the pdftops renderer option, and both queues are removed at the end. Covering both turn directions matters because each one carries a different pair of margins onto the landscape page's top-left corner.

Those extra queues break `WaitForOutput`, because it only asks `lpstat` about `QueueName` and would stop waiting while a job is still pending on another queue. Dropping the queue argument so that `-o` lists jobs on every queue is the simplest fix. It keeps the meaning "nothing left to print anywhere" for the existing tests too. I update its comment to match.

For the expectations I render the PDF at 600 dpi and rotate the image by the turn that shows the paper as the page was drawn: 0° for portrait, 90° for Plus90 landscape and 270° for Minus90. The 600×400 picture printed at 300 dpi should come out 1200×800 device pixels. Its corner should sit 500 device pixels in from the printable corner. For portrait that is 83.3 + 500 and 166.7 + 500, giving (583, 667). For Plus90 the bottom and left margins become the left and top, giving (600, 583). For Minus90 the top and right margins do, giving (667, 625). Everything is checked to within one pixel.

The portrait case on the Plus90 queue acts as a control that the uneven PPD itself is honoured. `SetUp()` runs before each case so that `WaitForOutput` sees exactly one fresh PDF. `SCOPED_TRACE` names the queue and orientation so that a failure shows which case went wrong. The test also asserts that `setPrinterName` really selected the new queue, because a silent fallback to the default printer would make the numbers meaningless.